Reading and saving notes in GB18030 depends on the system's own converter. Where the system lacks one, the codec test is skipped, and the app probably cannot read or write notes there. Notes should read and save the same on every system without relying on what the system supplies. The bytes must match what earlier versions wrote through ICU on Linux and code page 54936 on Windows, so existing note files keep loading and saving as before.

Today the byte-compatibility test in this file first asks `test::systemConvertsGb18030()` and skips with `test::kNoGb18030` when that returns false. Its table, `kLinuxBytes`, is described as what the Linux build writes through ICU. So on a machine without a usable GB18030 converter nothing is checked. The table also names only one platform as the reference, even though Windows files were written through code page 54936. The root cause is that `Gb18030Codec` probably hands the work to whatever the platform provides.

I want the conversion to live in the program itself, probably behind a core `gb18030` decode/encode that `Gb18030Codec` wraps. It then behaves the same everywhere and no longer needs an availability check. Keeping the platform converters and just skipping less would leave the output open to each system's table version. Pinning one behaviour is the point.

The expected bytes stay limited to characters every GB18030 table maps alike. That covers the ASCII line with CR LF, two-byte Hanzi, the four-byte forms inside the basic plane, and supplementary characters such as the emoji and U+20000, which go through surrogate pairs. The test drops the skip and the support include. It renames the table to `kEarlierBytes` and the test to match, and checks that encode produces exactly those bytes and decode gives back the text. Beside it, the note-file fuzzer should assert that any bytes that decode as valid GB18030 encode back identically, since each character has one form. A benchmark reading and decoding 10000 notes gives a floor for the full load, so the in-house decoder's speed can be judged.